Every copy of every form recomputes and reallocates the same four uppercased captions from the general page on every calculation pass, even when the source text has not changed. Repeated passes should be cheaper: unchanged captions should cost no fresh uppercase work and no new string buffers.

Today Target::Caption calls Caps on general(0), general(1), general(3) and general(4). It hands each fresh temporary to Set, which takes its std::string by value and moves it into the page. So every form copy pays for four uppercase conversions and four new allocations per pass, although within a pass the source texts are the same for all copies. I keep a thread_local array of four remembered (source, capitalised) pairs. Caps runs again only when a source string differs from the one remembered, and I compare by value, so a changed text always recomputes. Set then receives a const reference, which means Target::Set needs a const std::string& overload beside an rvalue one. The answer list's SetText gets the same pair, so copy-assignment can reuse the entry's existing buffer.

I pick thread_local over a static so that parallel passes cannot race on the array. I keep the cache in the function, rather than on Target, because the repeated work is across copies. An empty general text still gets a correct caption: it is compared against an empty From and keeps the empty Caps, which should be Caps(""). A test should check that each copy still gets all four captions correctly. It should also change one general field between passes and confirm that the new caption appears, while the other three stay right.